Several screens each carry their own small copy of the same logic: turning a UTF-8 path string into display text, picking the frame phase (idle, scanning, results) from "has scanned" and "loading", and writing a path under the home folder as "~/…". The Apps text code owns a "~" path helper that the Full Disk Access view reimplements differently. The copies can drift apart and show the same path in different ways. Each of these should have one shared definition that every screen uses, with the Apps texts unchanged in what they say.

The Apps text functions keep a private `decoded` helper that wraps `QString::fromUtf8` with an explicit size. They also define `appsPhase`, which returns idle before the first scan, scanning while loading, and results otherwise. And they define `homeRelativePath`, which replaces a leading home prefix with "~" only when home is neither empty nor "/" and the match ends at a '/' boundary or at the end of the path, so that "/home/al" does not shorten "/home/alice". The other screens repeat all of this. The apps view has its own `decoded`, the duplicates view has `pathText`, the privacy view calls `fromUtf8` inline, and both the privacy and duplicates views spell out the same three-way phase choice in if/else. The Full Disk Access view builds its "~" form by hand with `QFile::decodeName` and `engine::isStrictlyInside`.

None of these is Apps-specific, so I am lifting them out rather than having other screens include the Apps text header. The UTF-8 conversion and the home-relative path belong in the model layer, next to `formatBytes` and `countText`. The phase mapping belongs in the ui layer beside `ModulePhase`, so `appsPhase` goes away and the three views all call the shared one. With that done, this file only needs the new includes and `model::`-qualified calls. Its anonymous namespace disappears, and the header drops `ui/ModulePhase.h` and its note about the frame phase. The include paths for the scaffold, header and label widgets are moving under `ui/widgets` at the same time, so the including files need those paths updated.

The Full Disk Access view needs care. With a shared "~" helper it would render the home folder itself as a bare "~", and "the folder ~" is too vague. So it should compare the folder and home with trailing slashes trimmed, and name home in full. It also switches from locale decoding to UTF-8, which is the intended single behaviour. I still need to check how the moved `homeRelativePath` treats a home path given with a trailing slash. The current code compares it raw.

Tests that covered `appsPhase` and `homeRelativePath` through the Apps header should move to the shared functions. They should pin down all three phases and the "~" rules: an empty home, a "/" home, a path equal to home, a proper child, and a sibling that merely shares the prefix. They should also check the Full Disk Access message for the home folder, a folder inside it, and a folder outside it.